In the font dialog, changing the family can land on the wrong style. After URW Gothic's Book is shown, choosing URW Bookman shows Demi Italic, because the dialog picks whatever style row comes first in the new family. The style list also has no sensible order, so the family's regular face is not at the top. The wanted behaviour is that a family's styles list its regular face first, and that a change of family keeps the style nearest the one shown. A regular style should map to the new family's regular, and a bold oblique should map to the nearest bold slanted face.

Today the dialog already limits each family's styles to those a stored font gives back, and it knows, through ComesOutAs, which four styles a family really yields: plain, bold, italic and bold italic. When the family changes, QFontDialog refills the style list. It keeps the old style only when the new family has a style with the same name, and otherwise takes the first row. The order of the rows comes from the font database, so for URW Bookman the first row can be Demi Italic, and that face replaces a regular Book. That is the bug.

I plan to fix it in two parts. First, order the styles with the family's regular face (ComesOutAs(family).value(0)) at the top, then by weight, with upright before slanted. That makes the first row a sensible default in any case. Second, when the family changes, choose the style nearest the old one. Use the same name if it exists. Otherwise use the matching member of the four a stored font keeps, so a regular maps to a regular and a bold italic to a bold italic. Otherwise use the closest weight with the same slant. Relying on the ordering alone would still lose a bold or slanted choice. Matching by name alone fails across families whose regular is called "Book", "Light" or "Regular".

The wrapper has to notice when the dialog has just refilled the list and override the pick the dialog makes. It must not react to the user's own clicks, or to the dialog setting its font. So it has to track the family and style shown last, plus flags for a fresh fill and for an ongoing font set. The test should walk through several real families: Gothic to Bookman (Light), to Nimbus Sans Narrow (Regular), Bold Oblique back to Gothic (Demi Oblique), and Demi to DejaVu Sans (Bold). At each step it should check the selected row, the resulting QFontInfo style name, and that the first row is the regular face. The test should skip if any of these fonts is missing.